When a page's address has a host written in a non-Latin script, the download carries none of the profile's cookies for it. The engine stores cookie domains in ASCII, while the address can arrive in Unicode. Members-only media on such sites then fails for signed-in users. Matching should work whichever form the address uses.

Today CProfileCookies::LinesFor takes address.host() and compares it with each cookie's domain. The web engine stores a domain like bücher.example in its ASCII form, xn--bcher-kva.example. But the media address handed to LinesFor can carry the Unicode form, so the two strings never match and no line comes back. The cure is to take the host as QUrl::EncodeUnicode, which gives the ASCII form. That is the form the engine keeps and the form the transfer sends. I prefer this to converting each cookie domain to Unicode. Converting the one address leaves every cookie comparison as it is, and the lines we write stay in the form the transfer expects. The scheme check and the empty-host check stay as they are.

The test in linesFor_data should set a cookie "a"="1" whose source address is xn--bcher-kva.example. It should then ask for http://bücher.example/v.mp4. It should expect exactly one Netscape-format line, with the ASCII domain, path "/", the secure flag FALSE and expiry 0. A comment should say why the forms differ.